Docling table conversion can be made to produce huge output from a tiny reply. Large num_rows/num_cols with no cells render hundreds of thousands of empty positions, and a long text spanning many positions is copied into every one of them. Output should stay in proportion to the reply.

Right now docling_table_rows accepts any num_rows × num_cols up to a fixed one-million-position cap. It fills the grid whatever table_cells holds, then copies a spanning cell's trimmed text into every position it covers. So 300 × 300 with no cells gives 90,000 empty positions, and a 10,000-byte text spanning 5 × 5 is written 25 times. The table-grid code elsewhere already gets a per-cell positions cap (table_grid_cap, fits_table_grid) and a SpanCopies budget. I would reuse those here rather than keep a second local constant. The budget is based on the total text of the cells, so a long text spanning a grid costs in proportion to the reply, not text times positions.

Concretely, I look up table_cells first and treat a non-array as absent. I size the cap from the cell count and return nothing when the counts do not fit it. I sum the cell texts into a SpanCopies. When a cell's copies would overrun the budget, I shrink its span to its first position. An end before its start still fills nothing, as it does now. Tests should pin down two things. First, that 300 × 300 with an empty cell list gives empty content. Second, that a 10,000-byte text spanning 5 × 5 appears once, followed by empty positions.